Across the sources, single-statement loop bodies sit on the same line as their `for` or `if`, and access specifiers are flush with the class indentation. This breaks from the layout the project's formatter expects. The wanted outcome is for the field-cipher tests to follow that same layout, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the field-cipher tests, three loops put their body on the same line as the `for`: the one filling `allBytes` with bytes 1 to 255, the round-trip check over `cases`, and the upper-casing of the encrypted hex. Other files in the tree are getting the same treatment, with bodies moved onto their own line, access specifiers indented by two spaces, and long constructor and parameter lists wrapped. So this file should match that style rather than stay the odd one out. The cleanest approach is to change layout only. I am not adding braces or otherwise restructuring anything.

The risk is small, but I have to keep every expression exactly the same. That includes the `static_cast<char>` and `std::toupper` on `unsigned char`, the `ASSERT_NE(upper, hex)` guard, and the bounds `b = 1; b < 256`. No new test is needed. The existing round-trip and malformed-hex cases should pass unchanged, which shows nothing beyond formatting moved.